When an EPS file's embedded Photoshop or KHS resource is malformed, the error lines about its data (bad sizes, duplicate IDs, unknown selectors, knots) do not say which file they came from. With many plates processed together, nobody can tell which file to fix. Each such line should name the file's path.

PSResource and KHSResource take only the data, the size, the verbose flag and the result pointer (KHSResource also a separation), so they cannot name a file. The caller in Opener::Photoshop adds its own line naming c.path. The parser's more specific messages, like "duplicate ID" or "unknown path selector", still name no file. I'll give both parsers one more argument, the path the file is shown by. Each data-related ErrorLog then ends with " in " and that path. Allocation failures stay as they are, since they concern the process and not the file. Passing the path in keeps the specific messages next to the file name, and the caller's extra line is not needed for that.

Every caller has to pass the new argument. Opener passes c.path. This fuzz harness has no real file, so it passes fuzzeps::InputPath(), which the fuzz support code needs to provide. The tests should pass a fixed path and check that each failure message ends with " in " plus that path. They should also cover a block cut short inside its header: with 8 bytes, the length byte is there, so the check on the name field and size fires and reports 8 bytes.